Foreign keys declared inline in CREATE TABLE (or added outside the existing ALTER TABLE path) need the same validation and error behaviour that SQL Server gives. Today nothing reports a duplicate constraint name (2714), a referenced table that does not exist or is not a user table (1767), a referencing column missing from the new table (1769), or a referenced column list that matches no primary or candidate key (1776). Each of these should be followed by the "could not create constraint" companion error. Orphan rows should then be checked exactly as they are for ALTER TABLE, so clients see identical messages either way.

Right now `finishForeignKey` is an externally visible function taking an `ObjectRow` for the table, a `ForeignKeySpec` and an already-chosen constraint name. It loads the store and database, and among the referencing keys of the table it raises the ALTER TABLE conflict only for the one whose id matches `key.id` when `hasOrphans` finds violating rows. It assumes the caller has already validated the spec and registered the key. No single entry point exists that takes a table id and name plus a raw spec, validates it, registers it, and then finishes it.

I want one such entry point that table-creation code can call. It takes `tableId`, the table name and the spec. When the spec has no name it builds a label "FK__" + table, used only in messages. It then checks, in order: a named constraint colliding with an existing object (2714), the referenced table missing or not xtype "U" (1767), each referencing column missing via `cat.findColumn` (1769), and a referenced column list that either differs in length from the referencing list or has no matching candidate index (1776). When no referenced columns are given, the referenced table's primary key columns are used. Each check goes through `failPair` with `couldNotCreate()`, so the companion error is always paired. After that it registers with `cat.addForeignKey` and passes the returned name to `finishForeignKey`, building a minimal `ObjectRow` inline. `finishForeignKey` then becomes `static`, so the new function is the only public way in. I prefer this to duplicating the orphan logic.

Callers in other files probably need updating to call the new function, and the declaration has to go in the header. Tests should cover each error number with its exact message text and the paired companion error, the default label for an unnamed key, a length mismatch between the column lists, a referenced table with no primary key when no columns are given, and a successful creation.